Every block in a parsed document is a large record. Each one carries its own list of child blocks, its own list of sentences, an optional code language and an optional parent, even though nearly every block is a paragraph, list item or table cell that uses only a few of these. Large documents pay for this on every block. I want the block record to be much smaller while the encoded payload format stays byte-for-byte the same. Payloads that describe a block the smaller record cannot hold must then be rejected on decode rather than silently changed.

Today a block keeps an optional parent index, an index list of children, an index list of sentences and a rare string for the code language as separate fields, and builders push into them directly. The encoder writes them in that order: optional parent, children, sentences, ordered, checked, optional language. The layout test pins that exact byte sequence. Its one block is a table cell that holds both a sentence and the language "c". The cost is in the record itself: two vector headers plus an optional string and an optional integer on every block. The existing shrink_to_fit pass trims capacity but cannot remove those headers.

The data already has structure I can use. The converter appends a block's sentences to the document in one go and then records first through the new end, so a block's sentences are always consecutive. In practice containers have children, text blocks have sentences, and only code blocks have a language. So I can store sentences as a first index and a count, and put children, sentence range and language in a single slot, since a block holds at most one of them. The parent becomes a four-byte index in which the largest value means "none"; no document has 2^32 records. Callers then go through accessors: set_sentences, set_code_language, children(), children_list() and sentences(). The builders, the converter, shrink_to_fit and the encoder all need updating. The encoder's indices() becomes a template so it can write both a list and a range.

I considered changing the wire format to match, but that would break every stored payload for no gain. I keep the format and make the decoder stricter. It reads the fields as before, but into plain temporaries, and then checks them. It refuses a block that has more than one of children, sentences and language. It refuses sentences that do not follow each other. It also refuses a parent equal to the largest index, because that value would read back as "none". A sentence range that starts at the largest index would end past the last representable one, so that is refused too. An empty sentence list and an absent language must still decode as before.

The layout test has to change, because its single block is now illegal. I split it into a cell holding sentence 13 and a code block holding the language "c" with parent 0. That also covers a present parent, which the old test never exercised. The expected bytes follow from the unchanged field order. The cell is kind 6 with no parent, no children, a sentence list of one (13), no ordered flag, checked present as false, and no language. The code block is kind 7 with parent present as 0, empty children and sentences, no ordered or checked flags, and language "c". The block count becomes 2.

The rejection test gets one hostile payload for each new rule. They cover a block with both sentences and a language, a block with both children and sentences, a sentence list of 0 then 2 that skips 1, a sentence index of 2^32-1, and a parent of 2^32-1. Each has a minimal surrounding document, so the block check is the only thing that fails.

The two tests that refuse non-UTF-8 code languages, in one-shot and piecewise encoding, now set the language through the setter. They must still fail before emitting any piece. The encoder still has to validate the string that the accessor returns.